When a folder already holds a broken symbolic link with the same name as an item being copied or moved in, that name is treated as free. The link should stay untouched, and the incoming item should take a numbered name beside it without asking.

In build_plan, the checks on a target path go through exists(), which calls stat. stat follows links, so a dangling link at the target path looks as if nothing is there. The plan then treats the name as free and asks no question. The copy or move probably writes onto the link or through it, toward whatever it names. The user loses the link without being asked. I could switch exists() itself to lstat, but holds_destination and other callers rely on link-following. So I'm adding a separate lexists() that uses lstat instead. A target that fails exists() but passes lexists() is a broken link. In that case I keep the link and rename the target through free_name with the "number" style, passing planned.

I'm doing this before the planned.contains check, so two sources that share a name still get different numbers. I still need to check that free_name sees broken links as taken, so it never picks a name held by another dangling link. A test should move src/x.txt into a dst that holds a dangling x.txt. It should confirm that no question is asked, that the file is written as "x (2).txt", and that dst/x.txt is still a symlink.